Workbooks that call the Analysis ToolPak complex-number functions IMABS, IMARGUMENT, IMCONJUGATE, IMEXP and IMLN through the add-in entry do not get the results Excel gives. We want these functions evaluated the way Excel's help describes. Complex results should be written as Excel writes them. A result should keep the argument's "i" or "j" suffix. Edge cases should give Excel's errors: a zero argument, unparseable text and a boolean argument. Recalculated sheets that use these functions should then match what users see in Excel.

The evaluator already parses complex text through `complexParts`. `complexArg` accepts a plain number or text and rejects a boolean with #VALUE!, but it throws away the suffix it parses. COMPLEX builds its output string inline. That leaves two pieces missing for a family of one-argument complex functions. One is a shared formatter that writes "3+4i", "-2j" or "7" the way COMPLEX does. The other is a way to learn whether the argument used "i" or "j".

I'll pull the COMPLEX formatting out into `complexText` and have COMPLEX call it. I'll give `complexArg` an optional `QChar* suffix` that defaults to "i", so existing callers don't change. After that, one template over an operation enum can cover abs, argument, conjugate, exp and ln using `std::complex`. I prefer that to five hand-written functions: parsing, error passing and formatting stay in one place. The per-function edge cases are these. IMARGUMENT of 0 gives #DIV/0!, IMLN of 0 gives #NUM!, and any non-finite complex result is also #NUM!. Registering the names with the add-in dispatch probably also needs a look.

The test in this recalculation suite should pin down a handful of cases. IMABS of "5+12i" should be 13. IMARGUMENT of "3+4i", rounded, should be 0.92729522. IMARGUMENT of "0" should be #DIV/0!. The conjugate's sign and suffix need checking, including "-2j" becoming "2j". IMEXP("1+i") and IMLN("3+4i") should print with 15 significant digits. The error paths to cover are IMLN(0) giving #NUM!, a bad suffix "k" giving #NUM!, and TRUE giving #VALUE!. I'll put one case per row in column A, set all the formulas first, then compare each value, and use the formula as the failure message.